In a big archive there is no way to find an entry by name. You have to open directories one at a time and scan the list by eye. I want to narrow the file list to names that match typed text, with * and ? working as wildcards. There should also be an option to search every directory and list the matches along with their paths. It should open from the Edit menu as Filter... with the usual Find shortcut (Ctrl+F). The status bar should say how many entries match, not give the plain count.

Today the main frame's Edit menu has Copy and Paste, then New Directory and Rename. Nothing in it narrows the list. StatusText shows only the current directory's ChildCount as "N entries", plus a selection summary. The list view is getting a filter line and a "Whole archive" checkbox. FocusFilter puts focus in that line and selects its text. The model gains SetFilter, Filtering and SearchingArchive. The frame has to expose all of this: a new action bound to QKeySequence::Find, placed in its own separator group after Paste, with an OnFilter slot that only calls FocusFilter. I want it as a real action so it appears in the menu and gets the platform Find key. A key handler buried in the view would do neither.

The status line must stop lying once rows are hidden. When the model is searching the archive, the count is rowCount matches "in the archive", with match/matches chosen by the count. When it is only filtering the current directory, the text reads "M of N entries match", with N still coming from ChildCount. The selection summary after this stays as it was.

Activating an entry has an edge case. During an archive search, a directory in the results may live anywhere. OnEntryActivated selects it in the tree, but the filter would carry over and hide that directory's contents. So when SearchingArchive is true, I clear the filter before calling SelectDirectory, and the user sees the directory whole. A plain in-directory filter is left alone; that is my choice, since a user may want to keep it. Tests should check several things. The action exists and has the Find shortcut. Triggering it focuses the filter edit. The status text follows both filter modes. Activating a directory from an archive search clears the filter.